Today the runtime downloader unpacks whatever bytes arrive for the default Python builds without checking them. These archives are code we are about to run, so a corrupted or altered download gets installed silently. The default archives should be unpacked only when their contents match the published release digest, whether the location spells the plus in the name literally or percent-encoded. A mismatch should fail with a clear message naming the expected and actual SHA-256, leave no runtime behind, and clean the cache. Archives the user chose stay unchecked.

Right now download_and_extract streams the body into a temp file in the cache, closes it, then creates the runtime directory and unpacks. Nothing between closing the file and unpacking looks at the bytes. default_runtime_locations produces each release name twice, once with "+" and once with "%2B". So any check has to key on the decoded file name, not on the raw location string. I'll keep a small table of the published archive names and their sha256 values, and expose pinned_runtime_digest(location). It takes the last path segment, ignoring "?" and "#", turns "%2B" or "%2b" into "+", and looks the result up. User-chosen names return nothing, so they keep working as before.

For the digest itself, I'd rather hash inside on_body, after each successful write, than re-read the temp file. The data is already in hand there, and only bytes that were actually saved get counted. The comparison goes right after the temp file closes and before any directory is created. The existing fail path then handles the failure like any other: it produces the "Runtime archive digest mismatch" message with "expected sha256 …, got …" and cleans up the cache.

The test serves the good fixture archive under a pinned name, through both the literal and the encoded URL. It expects the exact mismatch message, computing the actual digest with sha256_hex over the served file. It also checks that no python directory appears and that the cache is left clean. A second check in the default-locations test confirms that every built-in linux x86_64 location resolves to a pinned digest. That way, a new release added later can't slip in unchecked.